After the host unloads the plug-in and loads the same library copy again, the stored database connection string from the first host stays behind. The second session should start as the first did, with no connection string until its own host names one.

Today `DataBaseConnectionBase::instance()` keeps its mutex and the heap holder as function-local statics. The holder is created once and never destroyed, so a late reader never sees it gone. Nothing ever resets `uri_`, so after unload the old URI survives into the next load. I can't just delete the holder, because that would break the never-destroyed promise for late readers. Instead I add `clear()`, which resets `uri_`, and a static `clearInstance()` that locks the same mutex and clears the holder only if it exists. A library that never stored a string should not create an instance just to empty it. For that to work, the mutex and the pointer move out of the function into an anonymous namespace, so both functions share them.

Unload then has to call `clearInstance()`, along with resetting the window, the handles, the key prefix and the host API. A test should load, serve a URI, unload, and check that `instance().uri()` is null. Then a second host with no database should still see null after its ModulesLoaded.